On a computer without the Windows faces that the design names, such as a Linux desktop without Impact or MS PGothic, the launcher is slow to start. Most of the delay beyond opening a plain window comes from resolving the fonts of the design text. I want start-up on such a system to be about as quick as on one that has the faces. The text must still look the same, drawn in the same fallback face that the launcher picks today.

Today designFont hands Qt a fixed list of families. For Impact that list is Impact, Haettenschweiler, Arial Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. For any other family it is that family, then MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP. The first entries are Windows faces. When Qt is asked for a family that is not installed, it has fontconfig sort every font as a possible substitute before it moves down the list. It does this once for each script the text uses, such as Latin, kana and kanji. That sorting is the cost at start. The face that finally gets drawn is still a later, installed entry of the list.

So I want to filter the list to families the machine actually has, keeping their order, before calling setFamilies. I'll read QFontDatabase::families() once into a function-local static. A family made by several foundries comes back as "Family [Foundry]", so I cut each name at " [" to get the bare family. When there is no bracket, indexOf gives -1 and left(-1) returns the whole string, which is what I want. The match is case-insensitive because fontconfig names and the names written in the design may differ in case. If nothing in the list is installed, I return the original list unchanged, so Qt behaves as before instead of getting an empty family list. I prefer this to removing the Windows names outright, because on Windows those names are installed and must stay first.

Filtering doesn't change the order of what remains, so the first installed family is still the one Qt picks, and the rendered face should not change. A test should check three things. First, that a list whose leading names are missing resolves to the same QFontInfo family as before. Second, that an entirely uninstalled list is returned whole. Third, that a "[Foundry]" suffix and a difference in case still count as matches.